Dragging an item with Ctrl held still moves it instead of copying it, in both the list and the canvas. A drag that leaves the window should never take the item away from here either. Building the drag data also encodes the whole branch up front. That is slow for large branches, and a drop within the window doesn't need it.

Today TreeCanvasView::startDrag calls drag->exec with copy and move allowed and move as the default. The drop handlers then pass event->possibleActions() straight to the drop operation. Holding Ctrl makes the drag propose a copy, but move is still among the possible actions, so the operation chooses move. I'll add a helper in this header that takes the drop event and strips move from its possible actions when the proposed action is copy and Ctrl is held. Both views should call it. I'll also add an exec wrapper that every drag start goes through. A move within the application stays with the window that takes the drop, and whatever another program answers, the items are not removed here.

Because drags have to run through that wrapper, I'll also add a setRunner hook. Tests can supply the other side of the drag with it, and passing an empty function restores the desktop's loop. In the writer, the item's OPML and plain text should only be produced when a reader asks for them. payload can then take the item straight from our own mime data without parsing OPML. The list view's drop path probably needs the same requestedActions change, which I still need to check. Tests should drop with Ctrl held in both views and check that a copy with a new id appears while the original stays. They should also check that undo removes the copy.